The tests for the in-memory storage provider are spread across a fixture and six small cases, and each case rebuilds the same provider with the same file. Other host test files are being folded into single tests that state their contract in one comment, and this file should match. The wanted result is one test that still pins down every behaviour covered today: separator spellings, exact matching, argument errors, request and stream counts, per-file faults, replacing a file, streams that read independently, and streams that outlive the provider. Coverage should not shrink.

Today the file defines a MemoryStorageProviderTest fixture. It holds a 3000-byte pattern added under "music\\theme.ogg" and an Open helper. Open seeds the out pointer with a non-null value, calls OpenStreamForRead and, on failure, checks that the pointer was cleared. Six cases use it. One reads the file under each separator spelling. One checks that near-miss names give STG_E_FILENOTFOUND and that a null name or null out gives E_INVALIDARG. The others cover the request and served counters, per-file StreamFaults, re-adding a name, and streams that survive the provider's release. The file also includes <vector>. I am dropping that include, probably because the test helper header already brings it in, but I should confirm.

The need is consistency, not a bug. The sibling tests for stream faults and the mtrk loader are being merged into single cases with one summary comment. This file should read the same way: one TEST, MemoryStorageProvider.ServesItsFilesByName, headed by a comment that states the contract in a sentence or two.

I keep Open's contract but make it a local lambda, open(name, expected). It still seeds the out pointer with a non-null address, here the address of the provider variable. It checks the HRESULT against the expected code and checks that the stream is non-null exactly when the expected code is a success. This is stricter than before: a success that leaves the pointer null is now caught too. For the streaming message I print the first character of the name, or '-' for null, as a number, so most failing loop iterations can be told apart, though "music//theme.ogg" and "music/theme.ogg " both start with 'm'.

Merging lets one provider setup do several jobs. First I add a 5-byte pattern under "music\\theme.ogg", then the 3000-byte theme under "music>theme.ogg". That single step covers both separator folding and replacement: reading "music\\theme.ogg" must return the 3000 bytes, not the 5. A "broken.ogg" entry with failStat covers per-file faults. The six near-miss names plus the null name run through open. The null-out call goes straight to the provider, since the lambda always passes a real pointer. That is eight requests in all, and I assert OpenRequests equals 8, which also shows that failed and invalid calls are counted. One caveat: this assumes the null-out call increments the counter. I need to check that against the provider, because the old test never counted it.

Next I open "music/theme.ogg", "music\\theme.ogg" and "broken.ogg" successfully and expect StreamsServed to be 3. Then I release the provider and expect the final Release to return 0. That shows the streams it handed out keep no reference to it. After that, I seek the first stream to its end and still read the full theme from the second, which shows each stream keeps its own position. Stat on the broken stream gives E_FAIL. Stat on the first stream gives S_OK with cbSize equal to the theme's size. That ties the forward slash and the '>' spelling to the same replaced file, and it shows the fault belongs to the broken entry alone.

The test should pin down the exact failure codes and the cleared out pointer on failure. It should also pin the eight requests against three served streams, that the later Add wins, and that the streams stay independent after the provider is gone. What I lose is that one failure no longer marks a single named case. The streamed first character and the summary comment partly make up for that.